On the command line, the end of a scan looks untidy. After the final status line ("Scan Completed..." or "Process Aborted..."), a fresh progress bar can still appear underneath, probably when the worker resets progress. A failed run is also reported badly. The engine's error message is printed as a "brevant: warning:" line, and the command then adds its own unrelated complaint about a missing result.

Once a run has said how it ended, nothing more should be drawn. A failed run should produce exactly one error line, from the command itself.

In `CliView`, `SetProgress` draws the bar whenever `quiet_` is off, on both the tty and non-tty paths. `SetStatusText` redraws the bar for "% Completed" detail text, and for any other text it closes the bar and prints the line. The only state it keeps about the end is `aborted_`, which the command reads through `Aborted()`. So if progress is reset after "Scan Completed..." or "Process Aborted...", a stray bar appears below the last words.

The worker now returns a `RunOutcome` and calls `RunEnded` as its final view call, after Stop is disabled. That means `aborted_` has no remaining reader. I will replace it with `ended_`, which means the run has said how it ended and no bar follows. It gets set in two places. The first is `SetStatusText`, when it sees either closing text, because the stray reset may come between that text and `RunEnded`. The second is `RunEnded` itself, after it calls `Finish` so that an open bar line is closed. `SetProgress` returns early once `ended_` is set, and so does the detail redraw in `SetStatusText`. A new view is built per scan, so `ended_` probably never needs resetting, though I should confirm that.

For errors, the command now throws with `kParametersFailureText` when the outcome is Failed. The engine's `ShowMessage` call with an Error icon therefore becomes a duplicate. The view should swallow it and return true, while other messages still print unless quiet. Tests should check three things: no bytes reach stderr from `SetProgress` after "Scan Completed..." or after `RunEnded`, an Error message prints nothing, and a failed run yields a single error line.